The component tests pin details that are not the behaviour they are named for. The ring test asserts an exact 50×50 size hint, the process-icon test asserts a 16×16 size hint, and the theme-change test asserts one exact RGB value for the CPU colour. That makes palette or sizing tweaks break tests that are about drawing. The settings-row behaviour is split across two tests that build the same kind of row, and the process-icon fixture carries a hand-written teardown chain. I want these tests to check only what their names promise, and to be shorter and easier to maintain.

Right now RingDrawsTheClampedShareClockwiseFromTwelve checks ring.sizeHint() against QSize(50, 50) inside its loop, before it samples pixels on the circle. WithoutAnIconTheGearTileShows does the same with QSize(16, 16) for a 16-pixel icon. Neither name says anything about size hints, and both tests then render into an explicit size anyway. So the hint checks only tie the tests to a number. ViewsPickUpAThemeChangeWhenTheyPaintAgain also compares QF::cpu() with 0xFF, 0xA8, 0x4A after switching to mono. The real claim, that a repaint picks up the current QF::cpu(), is already made by comparing the rendered pixel with QF::cpu() itself. The hard-coded colour adds nothing to that and breaks the moment the mono palette changes. I'm dropping all three.

The settings row has two tests. One covers the separator on every row but the first, plus the hint placed under the label. The other covers the control sitting against the trailing padding. Both build QFSetRow instances with the same padding assumptions. I'll fold the control checks into the first test and rename it SettingsRowsSeparateAllButTheFirstAndPlaceHintAndControl, so one name covers separator, hint and control. The control part stays the same: a fixed 30×10 QWidget in a row labelled "Launch at login". It simply follows the hint assertions in the same body now.

ProcessIcons overrides TearDown to clear the icon cache and then calls UiTest::TearDown explicitly. Other fixtures in the suite are losing their own settings-restoring teardowns. TrayChips becomes an empty subclass of UiTest, for example. That probably means state reset is now handled centrally rather than by each fixture chaining to the base. I'll shrink ProcessIcons' teardown to just qfClearProcessIconCache(). Before I settle on that, I need to confirm that UiTest's own TearDown has nothing left that must run. If it still resets something, skipping the base call would leak state between tests. Clearing the cache in both SetUp and TearDown stays as it is, so each icon test still starts and ends cold.

This fits a wider tidy-up happening alongside it. Layout tests lose incidental size-policy checks. An SMC test folds a refused-key case into its neighbour. Settings tests share a ChangeCounts helper. Service-process tests hoist repeated paths into fixture members. I'm keeping this file consistent with that spirit: merge where the setup matches, and cut asserts that only restate constants.

Verification is mostly that nothing real is lost. The ring cases must still check coloured and uncoloured points at the listed turns for −0.2 and 0.4. The gear-tile test must still see the fill2 tile beside the gear. The theme test must still show the sparkline pixel following QF::cpu() across the switch. The merged settings test must keep every hint-placement bound and every control-placement bound it had before.